Every touch screen builds the same furniture by hand: the 1024×768 window at the origin with object name and title, the top row with a large bold caption, big touch buttons, the spread grid wired to its clsSpread helper, and, in some screens, field and caption label styling. Each screen carries its own copy of these helpers (bigButton, button, caption), and the copies have already drifted in small ways. I want these parts built from one shared place, so that every screen looks and behaves the same and a change to the look is made once. No screen should change what it shows or how it behaves.

The work-order list constructor does its own window setup today. It sets the object name "frm_S_jakupjisi_list" and the title "작업지시목록", moves the window to 0,0 and resizes it to 1024×768. It then creates a vertical layout and a top horizontal row. The row starts with a caption label in the large font plus 6 pixels, bold, followed by 16 pixels of spacing, and the row goes into the layout. A file-local bigButton sets the object name, the minimum height Theme::kButtonHeight, the large bold font and no focus. The grid is a QTableView named "ss" with a clsSpread attached through Spr. frm_S_Jakup has a byte-identical copy of bigButton and the same window/caption/top-row block apart from its object name and title. frm_S_jajutest and frm_S_dayReport each have their own caption, button and field-styling helpers, and those differ only slightly.

So the need is duplication, not a bug. The risk is that one screen gets a tweak and the others do not. The caption helpers have already drifted: one takes an optional object name and the other does not. I'll add a shared ui/ScreenParts header with these functions. gfSCREEN_FRAME does the window setup and returns a small ScreenFrame holding the layout and the top row, with the caption and spacing already in the row and the row already in the layout. gsSCREEN_WINDOW does the window setup alone, for forms like jajutest and dayReport that build their own layouts. Then gfBIG_BUTTON, gfBUTTON, gfCAPTION and gfSPREAD_GRID, and gsFIELD_LOOK for the boxed white centred labels. gfSPREAD_GRID takes a pointer to the spread member, so one call sets both ss and spread.

Another option is a common base class for the screens. That would change the class hierarchy of every form, though, and some forms do not want the frame with a caption row. Free helper functions keep each constructor's control flow intact and let each screen choose its parts. Returning the layouts instead of hiding them matters because each screen keeps adding its own widgets to top after the caption, such as lblWC_name with stretch 1, lblDate and lblTime here. Since the row is added to the layout before those widgets are, I must drop the old layout->addLayout(top) call, or Qt would refuse to add the row again and warn that it already has a parent.

There are edge cases to keep. The top row must keep its order: caption, then the spacing, then the screen's own widgets. The grid must still be named "ss", and its parent must be the form. The big button's no-focus policy must survive, because touch screens rely on it. gfBUTTON must keep the normal font size, unlike gfBIG_BUTTON. gfCAPTION should probably take the optional name so both earlier uses fit. frm_S_dayReport deliberately uses the title "작업지시목록", and its comment says the error log uses that title as the location. Passing the same string through keeps that working.

Beyond this file, frm_S_Jakup, frm_S_jajutest and frm_S_dayReport change the same way. Other screens with their own bigButton or caption helpers still need a look. The header has to be included wherever the helpers are used.

A test should build each converted form and check the object name, the title, the geometry 1024×768 at 0,0, and that a QTableView named "ss" exists. It should check that buttons like btnStart and btnCancel have the expected object names, Qt::NoFocus and at least Theme::kButtonHeight. The first item in the top row should be the caption label showing the window title.